Two flaws in edit mode need fixing. First, a drag on a selected control or on one of its handles can outlive the page it is on. If the page is hidden mid-drag, the selection still thinks it is dragging and the position readout stays up. This applies to plain labels too, not only instruments. Second, after a handle drag or a move, the eight handles must frame the control's real bounds. Controls that size themselves (auto-sized meters and value indicators, or a mini trend with a minimum size) currently leave the handles floating where the drag put them.

The selection object, Markierungen, places its eight handles around the selected widget. It tracks a drag that starts either on the control itself or on a handle. In the existing tests the controls simply accept whatever geometry the editor gives them. HandlesNeverShrinkBelowThirtyPixels shows the editor enforcing its own floor and moving the handles to match. That is why the self-sizing case has gone unnoticed. As I read it, the handle positions come from the rectangle the editor computes and asks for, not from the geometry the control ends up with.

A TGvVMeter or TGvValueInd that sizes itself, or a TGvMiniTrend that never goes below 150 by 150, settles on its own size after the resize request. It probably does this through posted events, which is why the test drains them twice. The handles then describe a rectangle the control does not occupy. The fix I prefer is for the selection to follow the control's actual geometry: on every move or resize of the selected widget, lay the handles out again from geometry(). The alternative is to teach the editor each control's sizing rules and predict the final rectangle, but that duplicates logic that lives in the controls and breaks with every new one.

The drag problem comes from the same kind of gap. A drag begins on press and ends on release. If the page is hidden while the button is held, the release never arrives where the selection expects it. Dragging() stays true and the position label stays visible, so the next interaction starts from stale state. The drag has to end whenever the page goes away under it. That means reacting to the page being hidden, and probably also to the mouse grab being lost, rather than only to a release. Ending it means clearing the dragging state and hiding the position label.

There are edge cases. The grip can be the control, a handle, or a plain QLabel that has no handler slots of its own, so the cancel cannot rely on the selected widget cooperating. It has to live in the selection or the editor. For the handle layout, each handle must be right after growing, after shrinking hard enough that the control's minimum wins, after dragging the top-left handle inward, and after pulling a side handle. A later plain move must keep the layout right as well.

The layout I pin down comes from the control's geometry with left l, top t, width w and height h. The corners sit at l−2 and l+w−2 horizontally, and at t−2 and t+h−2 vertically. The top and bottom middles sit at l+w/2. The side middles sit at t+h/2−1. Handle 3 therefore lands at bottomRight minus (1,1), which the move check uses directly.

I add the GvMiniTrend and GvValueInd headers so the test can build all three makers. Each case calls loaded() before showing, so the control applies its own sizing first. For the drag test, I use the Drag helper without releasing, check that Dragging() is true, hide the page, process events, and then expect both that the drag has ended and that PositionLabel() is hidden. I run this for each of the three grips.